When a second start asks the running instance to come forward, the window it should raise is not always known, because the running instance only begins remembering its last active window once it is serving requests. Activations before that are lost. Tracking should cover the instance's whole life.

Right now TkitSingleInstance::Serve connects QGuiApplication::focusWindowChanged to a lambda that stores QApplication::activeWindow() in lastActive_. That happens only when Serve runs, alongside the server's connection handling. Any window the user activates before then is never recorded. If a later start then asks this instance to show itself, lastActive_ may be empty or stale. If an instance never reaches Serve, it never records anything at all, though whether that path exists still needs a look.

I want the connection made in Loaded, right after loaded_ is set. The early return guarding loaded_ means it is made once, not on every call, and it comes before the multipleInstances_ branch, so it applies in both modes. I keep the qobject_cast check, so a non-GUI application still gets no tracking. I also keep ignoring a null activeWindow(), so focus leaving the application keeps the last window. A test should activate a window before serving begins, then send a show request and expect that same window to be raised.